When both set and reset are asserted on a DFF with set/reset, or on a latch with set/reset, the netlist evaluator drives the output to 1. Reset should take priority so that simulated behaviour matches what the hardware is expected to do when both inputs are active.

In `Evaluate`, the `PRIM_DFFRS` and `PRIM_DLATCHRS` cases test `Pin(instance, "s")` first. Only if set is low do they look at `"r"`. When both pins are high, the stored state in `m_states[instance]` becomes 1, so set wins. The fix is to swap the order so reset is tested first and forces 0, with set checked only if reset is low. For the latch, the `"c"`/`"d"` transparent path stays last, so it still applies only when neither asynchronous input is asserted. That part of the behaviour does not change.

I could add a separate check for both inputs being high. Reordering the existing chain is simpler and keeps the two cases the same. If other evaluators or cell models share this set/reset convention, they probably need the same priority, and I still need to check that.

Tests should drive s=1 and r=1 on both primitives and expect q=0. They should also confirm that set alone gives 1, reset alone gives 0, and that the latch follows d when c is high and s and r are both low.